When an extract step in a test case goes wrong, the message says almost nothing useful. A malformed JSONPath silently produces "not data". A bad regular expression, an attribute the response does not have, or an index past the last match all raise bare library errors that never name the variable. When nothing matches, the variable quietly becomes "not data", and a step or two later something fails with no hint of why. Every extraction error should name the variable and what went wrong. An empty match should be logged, and later failures in the same case should point back to the extract that came up empty.

Today `extract_into` takes the response attribute with a plain `py::getattr`, so a misspelt attribute gives Python's generic AttributeError. `find_matches` returns None for expressions starting with '/'. It passes '$' expressions straight to the `jsonpath` library and anything else to `re.findall`. The result is indexed with `matches[index]` when it is truthy, and otherwise the value becomes "not data" without a word. Each failure mode therefore surfaces somewhere unhelpful. The jsonpath library answers a false value for a syntax error, just as it does for a path that matches nothing, so a broken path looks like missing data. A bad regex raises re.error with only the pattern's complaint. An out-of-range index raises an IndexError that says nothing about how many matches there were.

I'll thread the variable name through. Each error message will start with "extract 'name'", built with `to_repr`. For JSONPath I can't rely on the library to tell me the path is malformed, so I'll run `lumox::core::jsonpath_problem` on the expression first and raise ValueError with its explanation. The same check belongs in `save_jsonpath`, for the same reason. For regex I'll catch the error_already_set only when it matches `re.error` and re-raise it with `raise_from` as re.error again. Callers that catch re.error keep working, and the original stays chained as the cause. Anything else gets rethrown untouched.

The attribute lookup becomes its own small helper. It rejects a non-string attr or one the response lacks with an AttributeError that lists what can be extracted from, including "str" for the literal case, which is still handled before any lookup. Index picking checks both bounds against the match count, so negative indexes that Python would accept still work. A wanted index at or past the count, or below minus the count, reports the count and reminds the user that indexes start at 0.

For the empty-match case I won't turn it into an error, because existing cases may depend on the "not data" marker. Instead I'll log a warning and record, per variable, a sentence saying which expression found nothing in which attribute. I'll keep that record in a process-lifetime dict allocated with new, so its destruction never races interpreter shutdown, and publish it on the module as `misses`. When a variable later extracts a real value, its entry is popped. The YAML case runner then has to clear it at the start of each case and prefix entries with the step number. On a failure it adds a note for each missed variable, either when the error text shows "not data" or when the failing step mentions the variable.

One edge I accept is that a genuine value equal to "not data" counts as a miss and leaves the entry in place. Expressions starting with '/' still return None, so they now always produce the warning. That is probably right, since they never extracted anything.

Tests should pin down several things. A malformed JSONPath raises ValueError naming the variable and the path. A bad regex raises re.error with the variable in the message. An unknown attribute raises AttributeError with the list of allowed ones. Out-of-range indexes raise IndexError with the count, in both directions, and an in-range negative index still works. An empty match logs a warning and leaves an entry in `exchange.misses`, and a later successful extraction of the same variable removes that entry.